The hidapi test double hands every converter reply to whichever open device reads first, because all devices drain one shared queue. A real hidraw device gives every input report to each open file, so a test with two programs or handles on one converter gets the wrong picture and cannot check contention. Each open device should see its own copy of every reply. Zero-timeout polls should also be counted apart from real reads, so that tests checking read timeouts are not cluttered by drain polls.

Today hid_read_timeout in the double takes from device->converter->pendingReplies(), the single deque on the VirtualConverter. It pops the front and copies as many bytes as fit. Every hid_device_ opened on the same converter competes for that deque, so one reader's reply vanishes for the others. The converter now keeps a queue per attached reader: receive() fans each reply out to every reader and falls back to replies_ only when none is attached. So the double should attach a reader when the hid_device_ is built and read through nextReply. Doing it in the member initialiser after `converter` works because members initialise in declaration order. hid_close must detach before delete, which also frees any turn that reader held. I pass time_point::max() as the deadline because hidapi has no clock here: a queued reply counts as readable at once. The -1 on unplug and the truncation to `length` stay as they are.

I split milliseconds == 0 calls into a new `polls` counter, reset in reset(), because discarding queued input probably polls with a zero timeout, and those calls would otherwise crowd `reads`. Tests should check that two devices opened on one converter each read the same reply, that closing one leaves the other's queue intact, and that zero-timeout reads bump polls and not reads.